When the window's font text metrics cannot be read, the character-metrics helper reports zero for the cell width and height. The rest of the window's layout arithmetic probably divides by these values, so a font that reports no size can end in a divide-by-zero instead of a usable, if tiny, layout. The helper should never hand back a zero cell: a font with no size should still give cells of at least one pixel each way. Existing results for real fonts must stay the same, and this should be covered by a test.

Today char_metrics_from takes the average width, height, external leading and pitch-and-family bits. If kVariablePitchBit is set it widens the width by three halves, and it returns the width together with height plus external leading. Nothing bounds either value. If the text metrics come back as all zeros, the result is a zero-by-zero cell. Widening does not help, because 0 * 3 / 2 is still 0. Those metrics probably end up as divisors when the window turns pixel sizes into character cells, and that is where a crash would come from.

I want to fix this inside the helper rather than at each place that divides. The helper is the one spot every metric passes through, and it is already a pure function with its own table-driven test. Guarding each division would spread the same check across the window code, and any new division added later could miss it. Clamping once means every caller gets a usable cell without having to know why. I will return std::max(width, 1) and std::max(height + external_leading, 1). The width clamp goes after the variable-pitch widening, so a real width is widened first and only a degenerate result is lifted. The height clamp covers the sum, not the bare height, because the line height is what gets used. I also need to check that <algorithm> is already included for std::max.

On edge cases, the clamp turns any non-positive result into 1, so a negative leading that drives the line height to zero or below is caught too, not only the all-zero case. A width of 1 stays 1 whether or not the variable-pitch bit is set, since 1 * 3 / 2 is 1 in integer arithmetic. Every existing case in the test table has positive results, so none of them changes. A one-pixel cell will give a silly layout, but it is drawable and does not fault, and that is the point.

The header comment above char_metrics_from should also explain this, so a reader knows the result is never zero and why. Otherwise a later reader might "simplify" the clamp away or add redundant guards at the call sites.

While I am in this file, I also want to tidy kControlTable. The initializer is nested several levels deep with odd indentation, and the Japanese label of row 0 is split into string pieces at awkward points. I will flatten it to a single level, regroup the adjacent string literals so they concatenate to exactly the same bytes, and move the explanatory comment for row 25 onto its own line above its label. None of the rows, indices, coordinates or labels change. This is layout only, and the table contents must come out byte-for-byte the same.

For the test, I will add a row to the CharMetricsTest table: zero average width, zero height, zero leading, with the variable-pitch bit set, expecting {1, 1}. Setting the pitch bit matters, because it checks that widening a zero width does not slip past the clamp. The existing rows keep checking that real fonts are untouched, including the one where external leading adds to the height.